The test fixture builder writes a deliberately broken `._36303` sidecar file, but it reads past the end of its string literal. The file's bytes should be exactly the intended short, truncated header. That keeps the fixture deterministic and lets memory-checking builds run it cleanly.

`build` creates the `Diary/200306/._36303` fixture from `QByteArray("\x00\x05\x16\x07 broken", 14)`. The literal holds four escape bytes, one space and the six letters of "broken". That is 11 bytes, plus the implicit terminator. Asking for 14 bytes reads past the end of the array. This is undefined behaviour, and it puts whatever follows in memory into the file. So the fixture's tail can vary between builds, and address sanitizers will flag the read. Each `\x` escape here ends at a non-hex character (a backslash or a space), so none of them swallows the next letter, and the count of 11 holds.

I considered `QByteArrayLiteral` or `sizeof - 1`, since those would derive the length automatically. But the embedded NUL rules out anything strlen-based, and an explicit count of 11 is the smallest fix that keeps the current style. The bytes stay the same, so the payload is still truncated after the leading magic-like bytes. That is probably still enough to exercise the parser's broken-sidecar path. The tests that read this file probably still pass, but I should confirm that none of them depended on the extra garbage bytes.